Two presenter test files each define their own copy of the Transport enum and optionsFor, which builds presenter options for shared memory, put-image, and put-image cut into small requests. The copies are already drifting. They should come from one shared definition so the tests stay in step as transports change.

Right now this test file holds its own Transport enum with Shared, Unshared and UnsharedSmallRequests, plus optionsFor. That function sets X11WindowPresenter::Options::sharedMemory only for Shared. For UnsharedSmallRequests it also caps maxRequestBytes at 28 + 100 * 4, which allows 100 pixels per request. Another test carries the same enum and the same function, along with a nameOf that labels each transport. The two copies of optionsFor already differ only in their comments.

I'll move the enum, optionsFor and nameOf into one shared header, x11_transport.h, and include it in both tests. The local copies inside the anonymous namespaces then go away. That header has to keep the same numbers and names so the tests behave exactly as before. Any caller that expects these in the anonymous namespace will probably need a look for how it qualifies the names. The tests themselves should pass unchanged across all three transports, and the small-request case should still cut wide rectangles into several requests.